When a HID read times out, a report that arrives while the pending read is being cancelled has already been consumed from the device, but CHid::Read still returns the timeout status and drops it. That input is lost. A late-completing read should hand its report to the caller instead.

Right now, when WaitForSingleObject on m_hReadEvent returns anything other than WAIT_OBJECT_0, Read calls CancelIo and waits on GetOverlappedResult with bWait TRUE, because the request still owns `report` and `overlapped`. Then it returns the wait status regardless of the outcome. But CancelIo races with completion. If the read finished just before the cancel took effect, GetOverlappedResult succeeds with a nonzero `transferred`, and those bytes are already gone from the device queue. Throwing them away loses a report.

So after the blocking GetOverlappedResult, I return `status` only if the call fails (which is the normal cancelled case) or if `transferred` is zero. Otherwise I fall through to the same code the success path uses to copy the report out. The error check on the signalled path becomes an `else if`, so WaitOutTimeout and WAIT_FAILED still apply only when the event signalled and the read completed with an error. A test should fire a report right at the timeout boundary and check that the caller gets it. It should also check that a plain timeout with no data still returns the wait status.